Asking the Tellivar plugin for an update (live) subscription gets nothing back today: the interface always answers an update request with no supplier. The host therefore cannot follow the newest bar of a symbol's series through this plugin. I want an update request for a symbol and interval to start a stream that, whenever the feed reports a change, hands the consumer the newest bar's end time and its open, high, low, close and volume. Bad requests or feed failures during setup should fail cleanly, with nothing leaked or deleted twice.

Right now `TellivarInterface::createUpdateSupplier` ignores its request, consumer and context and returns nullptr. History creation already exists on the same interface, so update requests are the gap. The header for the new supplier describes the intended shape. It is a `UpdateSupplier` that is both an `ITRecSetSink` and a `data::TickSupplier`. It owns a two-record `TRecordSet`, and on every record-set event it copies the newest record into one-letter keys and calls `ticksChanged`.

Creation should mirror the history path. I take `interfaceLock` as writer for the whole operation so history and update creations on one interface run one at a time. Then I call `factory->connectSession()` without examining the result, since the query waits for logon anyway. The query text is the symbol, a comma, and then either the bare interval number when the interval type is 1, or the interval letter followed by the multiple. A null request or null symbol would crash while building that text, so I treat it as a failure. The feed reports failures as thrown C strings, so I use the same convention for my own failures and catch `const char*` in one place.

Ownership during setup is the delicate part. Once the supplier exists it owns the set and its destructor calls `DeleteTRecordSet`. Before that, the set belongs to me. So on a text exception I reset the supplier if it was built, and otherwise delete the set directly, never both. I allocate with nothrow new so running out of memory also takes this path. `Init(2, 0)` comes after `SetSink`, and its return value is not examined because events follow either way. If it throws, the supplier already exists, so the set must go through the supplier's destructor. The fake record set needs a matching `throwOnInit` hook that throws after the call is recorded, so a test can hit exactly this case.

The callback runs on the feed thread. It takes `supplierLock` as writer, returns at once if the consumer is null, and reads under the set's `EnterRead`/`LeaveRead`. An empty set (`hasRecords` zero) is skipped without notifying anyone. A text exception is logged and the read lock is still released. Any other exception is swallowed and the update finishes normally, so `LeaveRead` always balances. The newest record sits at `lastRecord - recordBase`. If `GetETime` fails, the previous time stays rather than being replaced with zeros. A field the record lacks keeps its previous value, or stays absent. `getValue` on an absent key adds it with 0.0, while `hasValue` adds nothing. Storing a key that is already present goes through a heterogeneous lookup, so it does not allocate.

The destructor takes `supplierLock` as writer, so it waits for a callback in progress before deleting the set and clearing the consumer. That means the host must not delete the supplier from inside `ticksChanged`. The header says so, and I should check the host's deletion path respects it. The reading calls take no lock, because they are meant to be used inside the notification.

Tests should pin down several things:
- the exact query string for both interval styles;
- nullptr and a single set deletion when `CreateTRecordSet` returns null, when the symbol is missing, and when `Init` throws;
- `readDepth` back at zero after a throw during a read;
- no notification for an empty set;
- the five keys O, H, L, C, V and the converted calendar fields after an event;
- a missing time or field leaving old values in place;
- callbacks ignored when the consumer is null.